The signal-cleanup test for the crinex tools only walks a fixed list of ending signals. The tools now handle every signal whose default ends the process, as the system defines them, including the real-time ones. The test should cover that same set, so that no signal the tools clean up on goes untested.

Today `ASignalLeavesNoPartialResult` loops over `EndingSignals` from names/EndingSignals.h. That is a fixed list. The cleanup code itself no longer uses it directly: `InstallSignalHandlers` and the mask come from `ForEachEndingSignal` and `EndingSignalSet`, which also take in signals such as the real-time ones. A test bound to the old list would still pass while leaving those signals unchecked. I could call `ForEachEndingSignal` from the test, but some signals probably have to be left out when a test sends them. That exclusion should live in one place. So I use the shared `SignalsToCleanUpOn()` from tests/support/Processes.h. The comment now says the set is the system's, minus the ones left out. I swap the include to match.

The same helper has to be used wherever tests sent or reset these signals by the old list. That includes the `StartProgram` spawn defaults, so a signal the test runner ignored is back at its default in the child, along with the SignalCleanup and end-to-end conversion tests. The check itself stays the same for each signal. With a FIFO holding the run in the middle, the partial result is removed, the tool dies by that very signal, and an older result survives.